The choice between remembered nodes and a fresh lookup by path on every frame is currently stored inside the production Warfield's frame state and set through a public setter. That choice only matters to tests comparing the two forms. It should move out of the shipped type so production code carries no test-only knob. The fuzz tests should keep driving both modes.

Right now `FrameState` holds `node_lookup`, defaulting to `NodeLookup::remembered`, and `Warfield::set_node_lookup` writes it. The fuzz `World` and the `Session` call that setter in their constructors, then call `_ready` and `_physics_process` directly. The comment on that field says the path-lookup form is "the plain form tests compare with". That is the cue: this is test scaffolding living in production state. I am dropping the field and the setter, and each harness will keep its own `NodeLookup lookup_` member. I considered keeping a defaulted field and just hiding the setter. But then the production frame would still branch on a test-only choice, so I am putting the choice in the test-side entry points instead.

Those entry points are a test-side `ready` and `physics_process` in a new reference_frame header. They take the lookup as an extra argument alongside the warfield and host, and, for `physics_process`, the delta. `World` calls them from its constructor and from `run`. `Session` calls them from `op_frame` and `op_ready`. I store `lookup_` before `w_` in both classes, in place of the setter call in the constructors. Whatever production code reads `frame_.node_lookup` now still needs a look, since the field no longer exists. Tests should keep showing that both modes yield the same trace and that `_ready` leaves the pools unchanged.